The knowledge of index file formats is scattered. Extension lists, class checks and per-format special cases live in several places, including INDEXON's hardcoded ".cdx"/".mdx" test for multi-tag files. Each place has to be kept in step by hand. I want one source of truth, so that a format's extension, whether it holds several tags, and how to open it are all defined in one place.

In INDEXON, the code lowercases the extension of INAME. If that extension is neither ".cdx" nor ".mdx", it replaces the requested tag with the file's stem, because single-tag formats like NTX and NDX name their only tag after the file. That same pair of extensions is written out in several other places: production_index_file, renew_index_files, GETINDEXNAMES, construct_index_file and the pack helpers, which use dynamic_cast chains. Adding a format or changing one means editing all of them. Now that a shared format registry exists, INDEXON should ask it for the format and check its multiple_tags property.

An unknown extension gives a null format. That case still falls back to the stem, the same as before. The registry lookup has to match extensions case-insensitively, because the old code lowercased them first; that still needs a check. Tests should cover INDEXON on .cdx and .mdx with an explicit TAG, on .ntx and .ndx where the stem is used, and on an uppercase extension.